Two test files each carry their own copy of the routine that pulls option names out of a program's --help output. The copies are identical in behaviour but differ in their comments. They should share one definition, so a fix or change to how help text is read applies to both tests at once.

Right now this test, which checks manual pages and desktop entries, defines helpOptions locally. So does the test that checks how the programs start up. Both versions use the same regular expression, `^  (-\S.*?)(?:\s{2,}|$)`. Each splits the matched part on ", " and keeps the first word of each spelling, so "-h, --help" gives -h and --help. The only difference is the comment. This one explains that wrapped descriptions start far to the right, so only lines indented by two blanks name options. If one copy is ever tightened, for example to handle a new way of writing help, the other will quietly drift.

I'll move the function into a shared header, HelpOptions.h, and include it from both tests. I'll keep the fuller comment about wrapped descriptions with that single definition. The header probably needs its own QRegularExpression and QStringList includes, and it needs to be inline so both translation units can link. I also need to check that the test build can find the header. The behaviour should stay exactly the same, so the existing checks of manual pages against help output and of start-up options are the real test. Any option they now find must still be found.